The SHEF export and outbox tests check their output by running it through a small SHEF reader kept in the test support code. They compare what that reader understood, not the text the forecast office's decoder will actually get. The reader is a second SHEF implementation to keep up, and it can share the writer's mistakes. It also hides details that matter: the header line, ".AR" on revisions, "DUS" before metric values, how numbers are written, "M" for missing values, and line order. I want the tests to assert the exact file text so the test reader can be retired.

The tests pass `harness::parse_shef` output through `SentOf`, which boils each observation down to a tuple of code, minute of the day, value and revision flag. Along the way it checks that the location is CDRC1. The rain test adds its own steps. It erases non-PPH observations and partitions out the other station. It checks `si` against the code and then does one raw `find` for a single line. The outbox tests run each file through the reader, and the failed-write test looks only at the size of the first file and the first value of the other two.

This is weak because nothing pins the bytes. A wrong header, a value written as "2.0" instead of "2.", or a revision without ".AR" could all slip through. They would pass as long as the reader accepted the text, and that reader is written by us, not by the office. The only place that already compares the bytes is `ALineForEachReadingOfAnExportedSensor`. There the `parse_shef` size check adds nothing, so it goes, along with the include.

I could keep the reader and add string checks next to it. That would still leave two sources of truth and the reader to maintain, so I will compare whole strings instead. For the outbox files, `File` becomes a plain `harness::read_file`. Each expectation is the full text: one ": veltaro " + VELTARO_VERSION header line, then the .A/.AR lines. I keep the header in one `kHeader` string so a version bump doesn't break the tests.

The failed-write test joins all three files into one string, so each file's own header and lines are checked in order. The stopped-run test expects exactly one header, as its comment says.

The hourly rain text also holds PCI and other lines I don't want in that test. So a small helper keeps only the lines containing "/PPH". Its output is then compared whole, including the DRYF1 lines and the DUS PPHR2ZZ lines. The helper reads with an `istringstream`, so `<sstream>` is probably needed if the file doesn't already pull it in. Its expectation puts DRYF1 first. That is the only place in these tests where the order across stations is spelled out, so I need to confirm it matches what the writer emits.

Several edge cases must show up literally in the expected text. Missing values appear as "M", for an hour with nothing heard before its start and for the hour whose station is overdue. A zero is written "0." and two inches as "2.". The revised 17:00 hour appears as ".AR ... DH1700/PPHRRZZ 0." in the 18:00 file. Timestamps keep DHhhmmss for readings and DHhh00 for hourly totals. The old `si` loop is replaced by "/DUS/" appearing on the second gauge's lines only. The reasoning comments move above the expected text, since the per-line notes no longer fit.

The reader has other users. The SHEF text test for continuation lines still calls it, so it has to be rewritten without it. It can rebuild the "/"-joined elements and check that each line is at most 80 characters. The first line must start with ".AR ABCDEFGH 20150503 Z " and each later one with ".A" and its number. Joining the line bodies with "/" must give back the elements, and there must be at least three lines. Once nothing calls `parse_shef`, the support header can be dropped, though I still need to look for other callers first.